A compute program can be requested only with its shader's default specialization constants. The live composite shader needs a variant for frames whose ownership plane decides coverage and a variant for frames without it. Callers need a way to get compute programs with chosen constant values. Each distinct set of values should be its own cached program.

Today the compute overload of request_program takes code, size and a layout. It hashes code and layout into a key for programs_, then builds the pipeline with no pSpecializationInfo, so the shader's defaults for every constant_id always apply. The composite currently gets ownership only as a push-constant field. To bake it into the shader instead, I let the caller pass an array of uint32_t values for constant_id 0 up to count minus 1. Both new parameters default to nothing, so existing callers keep their behaviour and their keys. The values go into the hash so that each set of values gets a separate program. The Program stores a fixed copy of up to kMaxConstantIds values. finish_program maps each one as 4 bytes at offset i*4.

A count above kMaxConstantIds is refused with a log and a null result. So is a nonzero count with a null pointer. The composite code then asks for two programs, owner 0 and owner 1, and chooses between them per frame. Readiness now requires both. A test should show that the same values return the same program, that different values return different programs, that requesting no values gives a program distinct from any specialized one, and that too many values returns null. It should also check that a dispatch really uses the specialized multiplier.